Shutting down the crypto provider needs a clear contract. Each successful start-up should count as a hold. Releasing one should drop the calling thread's random generator and count down, while the library stays usable for the holders that remain. Releasing more times than it was started should change nothing. Callers in several components start and stop the provider independently, and they must not break each other.

The behaviour I want from c_loader_Release is this. It returns how many holds are left after the call. It frees the calling thread's PRNG state kept in the thread-local slot. It never drives the count below zero. After a release, c_GetStatus should still report kCryptoStatusUsable. A later c_PRNGReadBytes on the same thread should then build a fresh generator rather than touching freed state. I still need to check how the current implementation handles the count and the per-thread slot. The test is how I pin the contract down.

I put the test in a fresh std::thread so its thread-local slot starts clean and does not disturb the fixture's state. Other tests in the process may already hold the library, so the thread first releases until the count reaches 0. Then it takes exactly two holds and reads random bytes. It checks through QxTlsGet that the slot is filled. For that it needs the ProviderPlatform.h include. Then come four checks. The first release returns 1 and empties the slot. Status stays usable and a read still succeeds. The next release returns 0. One more release also returns 0 and status is unchanged. That last check covers the over-release edge case.